Archives written by current tools often carry Zip64 records even when they are small. Where the end record's count, directory size or offset holds all ones, or an entry's sizes or local header offset do, we take those placeholder values literally and the archive cannot be walked. Such archives should read correctly, and values that truly need more than 32 bits should be refused clearly. Entry names need two fixes as well. MS-DOS names with characters that code page 1252 lacks should be created exactly, not as look-alikes. Shift-JIS names must not be split at a trail byte that equals a backslash.

Right now `ZipDirectoryRange` reads only the classic end record. It takes the directory offset from byte 16, and `ZipFirstEntry` takes the count from byte 10. A field that holds 0xFFFF or 0xFFFFFFFF is used as it stands. An Info-ZIP or similar archive that marks its fields and keeps the real values in a Zip64 end record therefore points the walk at nonsense. Entries work the same way: a compressed size, uncompressed size or local header offset of all ones is taken literally, so the data is never found.

My plan is to find the Zip64 end record through the locator just before the end record, but only when at least one field holds a mark. Only the marked fields come from the Zip64 record. An unmarked field keeps its own value, so a stray high half in an unmarked count does not matter. If there are marks but no locator, the marks are real values, for example an archive with exactly 65,535 entries. Reading the Zip64 record whenever a locator exists would be simpler, but it would trust fields the end record never delegated. A marked field's 64-bit value whose upper half is nonzero, and likewise the locator's own offset, gets its own result so the caller can report it as too large rather than as corrupt. A locator that points at no Zip64 signature, or outside the file, is bad. The stub reads in pieces, so a view that starts at the locator should still report where the Zip64 record is, but reading the directory from that view must fail instead of reading outside it.

For entries, the Zip64 extra block (tag 1) holds values only for the fields that are marked, in the order uncompressed size, compressed size, offset. If only the uncompressed size is marked, the first value belongs to it and the next value is not taken for anything else. The block can come after other blocks, such as the `UT` timestamp that `zip -fz` writes. If a field is marked but no value is present, or the block claims more bytes than the extra field holds, the mark stays and the entry is flagged as missing its value. A value past 32 bits is flagged as too large.

The test helper `Build` has to grow to support this. It must write the extra field length and bytes, the local header offset, the entries-on-disk count at +8, and the directory size at +12. Without the size, the Zip64 record cannot copy it from the end record. `AddZip64` then moves the end record back to make room for a Zip64 record and locator, writes the chosen marks, and fixes the header's pointer at offset 12.

Names are the other half. An MS-DOS (OEM 437) name with Greek letters or box drawing currently probably turns into a 1252 look-alike. It should instead report that the wide calls are needed, and `AppendWide` should produce the exact characters. This changes the existing `COM\xFB` expectation from OK to needing wide calls. Names from other hosts stay ANSI byte for byte, including bytes that 1252 leaves unassigned. Under code page 932, the trail byte 0x5C of a character must be treated neither as a separator nor as a trailing slash. A name that is just that character, with data, is a file, while the same name followed by a real backslash is a folder with data.

The tests should pin down all eight mark combinations, the locator-only case, the 65,535 case, each too-large path, bad locators, the restricted view, the extra-field cases, and the Shift-JIS splitting. They should also cover a climbing `../` refused after a double-byte character, and reset the code pages to 437/1252 afterwards.